The preset (scene) dialog has two problems. After a recall it shows a wait of about 30 seconds while the device settles and is read back, and the user has no way to stop that wait. Its title also does not say which device the presets belong to, which is confusing when several devices are on the line. The wait should offer Cancel, which stops the read-back but not the recall the device has already begun. The title should name the device.

Today SceneDialog takes only a `done` predicate. Recall passes that predicate to Wait, which calls RunWaitDialog with a request of text, done and a minimum time, and nothing else. The wait dialog therefore has no cancel, and the user sits through the read-back. The device has already recalled the preset by the time the read starts, so cancelling can only mean dropping the read-back. The owner of the transfer sequence decides how that happens. I'll accept an optional `cancel_read` callback in the constructor, defaulted to empty so existing callers still compile, and store it. Wait gets an optional `cancel`. When it is set, the request carries a Cancel entry with localized "Cancel" and "Cancelling" texts. The request also gets a title. Recall passes `cancel_read_`. The record is not read after a cancel, and Recall still posts kRecallFinished afterwards.

For the title, a DeviceCaption helper builds "address  name". OnWindowInit appends it to title_label after a "  -  " separator. Tests should pin down several things: the exact title text; that the recall's wait shows an enabled Cancel labelled "Cancel"; that clicking it calls the callback once; and that the posted messages are still kRecallStarts then kRecallFinished for the slot. The main window's caller probably needs updating to pass a real cancel.